The progress and speed labels in the batch download view are built from six fixed texts. Each is converted to GBK once and kept, but each also has its own almost identical little accessor function. That is a lot of repetition for six strings, and adding or renaming a label text means copying the same wrapper again. I'd like these texts kept together in one place, where adding a text takes a single line. The labels must read exactly as they do now, and each conversion should still happen only once, not on every tick.

Right now each fixed label text (status prefix, downloaded prefix, the "KB(文件总大小：" piece, save-folder prefix, speed prefix and speed suffix) has its own function. Each function holds a function-local static const std::string, initialised from a `_gbk` literal and returned by reference. `refreshProgressTexts` calls four of them, concatenating percentages, kilobyte counts and `state.saveFolder` between them. `onSpeedTick` calls the speed pair. The behaviour is fine. The cost is six copies of the same four-line pattern, each with its own one-time static guard.

I'll put the six strings into one small struct as default-initialised members, and give it a single accessor that returns a reference to one function-local static instance. Call sites then read the member off that accessor. I'm keeping the function-local static rather than moving to namespace-scope constants. The `_gbk` conversion runs at runtime and probably relies on the platform text layer being usable. A lazy static inside a function avoids any static-initialisation-order question and still gives a thread-safe one-time setup. A compile-time table isn't an option, because the conversion isn't constexpr.

One difference in edge cases: all six strings are now converted together the first time any of them is needed. For example, the first speed tick also converts the status and save-folder texts. That is a trivial one-time cost, and it only ever happens once. The concatenation order and the plain ASCII pieces stay exactly as they are: "%", the "0%" fallback when `total` is within 1e-7 of zero, and the closing "KB)". The early return in `onSpeedTick` when the download button is enabled stays too. The downloaded-text call gets rewrapped across lines, but it builds the same string. Nothing outside this file uses these accessors as far as I expect, but I still need a look to confirm that before dropping the old names.

A test should pin down that every label is byte-for-byte what it was. It should check the status text for a non-zero total with a rounded percentage, and the "0%" fallback for a zero total. It should check the downloaded text, combining done kilobytes, the local-size prefix and the truncated local size in whole kilobytes. It should also check the save-folder text and the speed text with its suffix. A second call should return the same object, which confirms the conversion isn't repeated.